A model's length unit (how many metres one unit is) lives only in memory and is lost when the project is saved and reopened. It should be saved beside the project file with the other extras, come back on load, and be forgotten again when the scene is cleared.

The Scene is gaining a metresPerUnit field that starts out unknown and is reset by ClearScene. Saving, snapshotting and loading must carry it. BuildProjectExtras already writes what the project file itself cannot hold, such as joint limits and interpolations, into a side file. That makes it the natural place for the unit, because the .anm bytes stay unchanged. So BuildProjectExtras takes the unit as a new argument, and ApplyProjectExtras fills a whole ProjectData rather than separate parts and motions. An unknown unit must add nothing, so a project with no extras still gets no side file. The fingerprint and the document copy must carry the unit too, or a change of unit alone would go unnoticed.

In this test helper, DocumentBytes builds the comparison bytes through BuildProjectExtras, so it has to pass scene.metresPerUnit. Otherwise two documents that differ only in unit would compare equal. The round-trip test should set 0.01, check that it survives a reopen, and check that going back to unknown removes the side file.